Date boxes that are plain text fields do not behave the same across dialogs. The document date in the new-registration dialog refuses a text that is no date, names the field in an error message and puts back what the box held. The "Data inizio EURO" field in the EURO settings dialog only filters characters and reads the text its own way. Every such field should take dates the same way and refuse bad ones with the same message, so users meet one behaviour everywhere.

Here DocumentDateEdit is a QLineEdit with a "99/99/9999" input mask. It treats the text as blank once the slashes are stripped and it trims to nothing. Otherwise it parses the text with ui::parseDate. On focus-out (but not for Qt::PopupFocusReason) and through takeTyped, it refuses text that is no date. It puts back m_taken, selects it all and shows a message naming the field through ui::fieldCaption. Enter is swallowed by refusesEnter. Meanwhile TFImpEuro's DateEdit1 uses a regex validator and a local typedDate helper, and DateEdit keeps its own place-splitting and parsing. That is three ways of reading a typed date.

I'll move this class into the ui layer as a shared DateLineEdit and keep DocumentDateEdit only as an alias in the header. That way the dialog's code still compiles against the old name, and this file loses the whole implementation. I could have pointed TFImpEuro at DocumentDateEdit, but that would make a settings dialog depend on an accounting dialog's widget. The shared widget needs a setDate and a date() that returns an invalid QDate when the box is blank. TFImpEuro's constructor has to take the platform::IUserInteraction pointer, so its callers need a look. Because the widget reports the error itself, TFImpEuro should call reportError only when the error text is not empty, or the user would see the message twice.

Tests should pin down the following. A blank box gives an invalid date and is accepted. A bad date is refused with the field-named message, and the previous text comes back selected. Leaving the box for its own context menu refuses nothing. Enter is held back. setDate with an invalid date shows an empty box.